When a dog is raised with the game in Polish and then continued with the game set to English, the calendar still shows that day's remark in Polish. Every other text switches language. The remark is stored with the day, so it should also follow the chosen language when it is shown. When the game is saved again, the remark should be written back exactly as it was in the Polish save, so the save file stays the same whatever language is being played. The language test should cover this calendar case.

Today the mixed-language test raises Azor in Polish, goes back to the menu, and continues with `--lang en`. It then compares the dog's state and day between the two dumps and checks that the English dump holds no Polish letters. The calendar is never opened, and the save is not written again after the English session. A calendar remark kept with a day in Polish would therefore be missed by the test. In fact such a remark probably does show untranslated, because it is stored as literal text rather than as a reference into the text tables.

The fix belongs in the text manager. A kept remark is matched by its line in the base-language teksty table, and the same line is used from the content-language table. That gives two directions. For showing, the remark becomes its translation. For saving, it goes back to the base-language line, so text written in English is also saved in Polish. Matching by line number is better than storing a language tag in the save, because the save format and old saves stay as they are. Placeholders such as #IMIE# must survive untouched, and text that is not a remark, or is empty, passes through unchanged. The unit test of the other file already fixes those cases, so the calendar screen and the save path still need a look to confirm they use those two directions.

For the end-to-end test I need a small helper that pulls the first remark out of a decoded save. It finds "kalendarz {", takes the following "txt = " up to the newline, and returns "" when there is none. If the calendar marker is missing, the search starts at the end of the string and so fails cleanly instead of matching some other txt. I read the save URL from the Polish dump, decode it with DecodeText after readFile (which needs platform/Files.h), and record the Polish remark. I assert it is non-empty so the test cannot pass vacuously.

The English run then clicks kalendarz, shots and dumps the screen, escapes out and clicks save. The test should pin down three things. The dump's screen is TKalendarz, the calendar dump contains no Polish letters, and the re-saved remark equals the one saved in Polish byte for byte.